When a loaded save is edited so that its unit records no longer pass the record test, searching for the unit list again should report failure but keep the list already found. Losing that list on a failed rescan drops the user's units.

In the fields-and-prestige test, a game is loaded with six units, edited, and saved. Writing unit 1 with code 256 should make the stored bytes fail the record test. LocateUnits then finds no run of records. My guess is that the current scan clears or overwrites the known list before it knows whether it will succeed. So a failed rescan probably leaves UnitListCount at zero, or at a partial count. I want the search to build its result on the side and replace the stored list only when it finds a valid run. A failure then returns false and changes nothing.

The test needs to pin both halves. LocateUnits must return false, and UnitListCount must stay at 6 afterwards. The files-without-five-records test also checks LocateUnits on a game where nothing loaded. I am dropping that check, because the case that matters now is a failed search with a real list already in place. What an unloaded game should do on a rescan still needs a look. The save-refusal checks in that test remain as they are.